The quote form has two behaviours that nothing checks: the per-user discount floor on item prices, and quote deletion. A salesperson limited to a maximum discount should not be able to save an item priced below that floor. They should see a message with the minimum allowed price, get the price corrected to that minimum, and still be able to save it afterwards. Deleting a quote must ask first, remove its items and instalments, and leave the list showing every workstation's quotes with a sensible current one. These rules affect money and data, so they need regression tests.

The quote form already has tests for first-run settings, but the item save path (`GravaItem`) and quote deletion (`ExcluiOrcamento`) have none. I want to fix their observable behaviour in the same style: set up rows with `exec` and the `orcamento` helper, open the form with `abre()`, act, then read the database back with `linhas`.

For the discount floor, I set user 1 to `LIMDESCPROD = 'S'` with `LIMDESCPRODVALOR = 10`, and give product 1 a `PREPRO` of 19.99. After changing the product, I close and reopen `dm->QuProduto` so the form reads the new price. I open quote 5 on host CAIXA1 and move to `TabSheet2`. Then I start an item with `NovoItem`, fill it from product 1 with `PreencheItemProduto`, and set quantity 2 and price 17.98. A 10% reduction from 19.99 lands just over 17.99, so 17.98 is below the floor and 17.99 is the lowest allowed price. That boundary also checks the rounding of the floor. The save must raise `EAbort`, and the last dialog must read exactly "Limite de desconto atingido.\nValor mínimo permitido RS 17,99". The field must now hold 17,99, and `orcamentoprod` for quote 5 must still have only its one existing row. Calling `GravaItem` again must succeed. The rows then read 20|40 and 17,99|35,98, and `vlrorc` on the header is 75,98. That shows the header total is recomputed from the items and not just copied from the rejected attempt.

For deletion, I create three quotes. Quotes 1 and 2 get an extra argument of 2, which probably gives them instalment rows, since afterwards only quote 1 remains in `orcamentovenc`. Quote 2 is on CAIXA1 and the other two are on OUTRO. After opening on CAIXA1, `DBEdit1` shows 2, so the form starts on this host's quote even though quote 3 is newer. I check that too. With the dialog answered Cancel, `ExcluiOrcamento` must leave all three headers in place. With OK, quote 2 must be gone from `orcamento`, `orcamentoprod` and `orcamentovenc`, while quotes 1 and 3 keep their rows.

The edge that is easy to miss is what the form shows after a delete. The dataset should then hold every workstation's quotes, oldest first, with the newest current. So `QuOrcamento->RecordCount()` must be 2 and `DBEdit1` must show 3. It must not go back to a host-filtered list or end up on an empty record. A short comment in the test states this rule, because the change from the host-specific starting view is not obvious.

If any of these checks fail against the present code, the form needs fixing: the floor correction, the cascading delete, or the reload after deletion. The test data has to stay small and exact so that the money values and message text can be compared as strings. A separate test for printed templates that list items with prices or locations belongs with this work but lives elsewhere.